The dock-drag tests that drive the mouse and keyboard through real input are flaky on a busy machine. Right after a move or key press, a test asks the GUI thread whether the bar is dragging, which dock it is in, whether it floats, how wide it is, or which cursor shows. Sometimes the answer reflects the state before the input was handled, and the test fails even though the behaviour is right. The checks should give the input a short grace period to be processed, so the tests pass reliably without slowing down when the machine is idle.

The test driver has a `Gui(f)` helper that runs a lambda on the GUI thread and returns its result, and `Send` pushes synthetic input through `SendInput`. The tests follow a pattern: `Press`, `MoveTo`, then an immediate `d.Gui(...)` to sample state such as `IsDragging()`, `CurrentDock()`, `Floating()`, `Width()` or `IsSizing()`, plus `CursorIs`, which compares `GetCursor()` with a stock cursor. The sampled values are stored and checked with `EXPECT_EQ` after `Run` returns.

I think the flakiness comes from message ordering. A question sent to the GUI thread is handled before queued input. `MoveTo` and `Key` already sleep briefly, but on a loaded machine the mouse move may still be waiting when the question arrives. So the answer describes the previous position: the bar is still in the top dock, not yet floating, or the cursor has not changed. A longer sleep inside `MoveTo` would slow every test and still would not guarantee anything. What I need is to wait until the expected state appears, with a bound on the wait.

I'll add a `GuiUntil(f, want)` template next to `Gui`. It asks once. If the answer differs from `want`, it sleeps 20 ms and asks again, up to 100 more times, which comes to about 2 s. It returns the last answer either way. Because it returns the value and does not assert, each test keeps its own `EXPECT_EQ` after `Run`, and a real failure still reports the actual value rather than a timeout message. When the machine is idle the first answer is usually right, so the loop costs nothing. I'll write the comparison as `!(r == want)` so the helper only needs `operator==`, which the dock pointers, bools and ints all provide. The return type is `decltype(f())`, matching what `Gui` gives.

`CursorIs` needs the same waiting, but one caller expects the cursor not to be the one named. Over the close button the test checks that the cursor is no longer `IDC_SIZEALL`. If that call waited for "true", it would wait the full 2 s whenever the cursor had rightly changed, and on a stale answer it would stop at once and fail the test even though the behaviour is right. So `CursorIs` gets an `expected` parameter that defaults to true and passes it to `GuiUntil`, and that caller passes false. I'll rename the local variable to `cursor` so the word "want" is not used for two different things.

Then I'll change the call sites to pass the value each test already asserts. That means `true` for dragging, standing, floating and sizing, `form->left` or `form->right` (or `form.left` for the main toolbar) for the dock, and 40 for the minimum width in the sizing loop. The sizing sample in the test that deletes the bar needs this too: the wait has to confirm `IsSizing()` before `delete bar` runs, or the test would exercise the wrong path. The Escape test's mid-drag dock check needs it as well, so the Escape press lands during a drag that is actually over the left dock. Elsewhere in the project a tree drag test had a similar press-still-queued problem, and the same idea of waiting with a bound applies there.

The tests should still fail when the behaviour is wrong. A wrong answer now takes up to about 2 s longer to report, but it is still reported through the existing expectations. A stale answer that turns into the right one within the window no longer fails the test.